The PC check says nothing about the system's ANSI code page. The study's texts and typed answers are stored as Windows-1252, so on a PC with another code page, letters like ø, å and æ get shown and stored wrong. The keyboard check should warn about this before a session starts.

Today the Keyboard section of the report checks only the layout and what the D and K keys type. Nothing records which code page the "A" functions use. The study writes, shows and stores its texts as Windows-1252 bytes, so a PC whose language for non-Unicode programs is, say, Russian (code page 1251) quietly turns Norwegian letters into other characters. I'll add an AnsiCodePage field to Measurements, fill it from GetACP in MeasureKeyboard, and append a code-page line to the Keyboard section. I want an exact comparison with 1252, not a guess at whether a page is "Western enough". The warning should name the page number and tell the user which Windows setting to change.

In the report tests, GoodPc needs AnsiCodePage set to 1252, or the baseline PC itself would raise a warning, since the field defaults to 0. The EachFaultGivesOneWarning table gets a Cyrillic case with the page set to 1251. It should pin down that exactly one warning appears, under "Keyboard", and that its text contains "ANSI code page 1251: ".